At the most verbose trace level, the raw I/O dump can still show the numeric key that the consumable config helper reads from a printer's document. Other credentials are being kept out of traces, and this key should be kept out too, in whatever form the device or a later dump writes it.

Today CConsumableConfigDynDataAdaptorHelper::ExtractDataFromDoc parses the number, sets key.value to std::to_wstring(number) and returns S_OK. Nothing tells the I/O trace layer that this string is sensitive, so any dump of the response still carries it verbatim. The other adaptor helpers (proxy password, Wi‑Fi keys, cloud printer ID) now register their values with ZRIOStack::RegisterTraceSecret. I do the same here, right after the value is formed, so only a successfully extracted key is registered. The E_FAIL path returns earlier and registers nothing.

I use the wide overload. It adds the UTF‑8 form, the CP1252 form when that round-trips, and upper and lower hex. That covers the value however the document or the dump frames it. Empty values and repeats are skipped. The list keeps the newest 256 entries.

A short decimal key will probably also blank out unrelated digits in dumps. I accept that over-redaction.

The test feeds the document through every chunk boundary across the dd:IK element. It then checks that neither the trace file nor the debug output contains kWarrantyKey.